The command-line lookup tool and the benchmark each carry their own copy of the same windowless search-controls class: a query string, no buttons. The copies can drift apart. There should be one shared definition that both programs use, so a future headless caller can reuse it too.

Today the lookup tool defines TArgControls and the benchmark defines TControls. Both are identical implementations of ISearchControls. Each holds the query in a std::string, returns it from GetQueryText, overwrites it in SetQueryText, and ignores SetSearchEnabled and SetStopEnabled. Neither file has anything program-specific in the class, so the duplication is just a missing shared type. I'll put it right after ISearchControls in the header that declares the interface. It goes there, not in some helper file, because RunSearch callers already include this header. I'll name it TQueryControls, mark the constructor explicit, and include <utility> for std::move.

After that, both local classes are deleted and the three construction sites switch to the new name. In the tool that is the one main call site, which keeps its raw/gbk::FromUtf8 choice. In the benchmark it is the NoMatch loop and Listing's literal query. Behaviour should be unchanged. I still need to check whether the tool and benchmark now lean on <utility> only indirectly. A quick test should check that GetQueryText returns the constructor argument, that SetQueryText replaces it, and that both enable setters leave the query untouched.